The headless gorse-host can only check words against the default built-in list or against a file given with --words. It also has no computer players. A person who runs a table on a server therefore cannot pick the larger built-in list, and cannot give a lone visitor anyone to play against. The host should let the operator choose the standard or large built-in list by name as --list standard|large. It should also seat up to five computer players, at a chosen level, once the first person has logged in, so a table is playable right away.

Today main() parses port, seed, words file, announce and table-name options, then calls prepareHost(wordsFile, seed). When no file is given, prepareHost builds a default TDictn, which is the standard built-in list. Nothing on the command line reaches the other built-in list, and nothing creates players other than the people who connect. The server's TServer already gives access to its dictionary through spell() and to its port through listeningPort(). That should be enough to put bots at the table from inside the host process.

For the word list, I extend prepareHost with a TDictn::BuiltinList parameter that defaults to Standard, so other callers keep compiling unchanged. I pass the list to the TDictn constructor when no file is given. The --words file still wins, and the header comment now says that no built-in list is opened in that case. I parse the name with TDictn::builtinListFromName and reject anything else with "--list needs standard or large", exit code 2. That matches the existing option errors. I considered the new TServer::useWordList instead, which swaps the list on a running server, but it is meant for the hosting player's choice at game start. Choosing the list once at startup is simpler here.

For bots, --bots takes an unsigned number parsed base 10. It must not exceed BotTable::kMaxBots, and the help text says "0 to 5", which should agree with that constant. --level goes through botLevelFromName and accepts beginner, casual, strong or expert, defaulting to casual. All three checks come before prepareHost, so a bad argument exits with 2 before the word list loads and before the signal watch is set up.

The timing matters. The first person to log in should hold connection 1, because that seat starts the games. If bots connected at startup, one of them would take it. So I connect to TServer::tableChanged and wait until server.player(1) is connected and has a name. Only then do I create a BotTable and start it against 127.0.0.1 on server.listeningPort() with the count and level, and log one line saying how many take seats and at which level. The botTable pointer, held in a unique_ptr in main, guards against starting twice, because tableChanged fires again as the bots themselves join. The bots get a WordFinder built with withCommonWords from server.spell(), so they play from the same dictionary the host checks against, whichever list or file was chosen. With --bots 0 nothing is connected at all.

An open question is what happens if the first person leaves and someone else becomes connection 1. The guard means bots never restart, which seems acceptable. Another is whether connecting to 127.0.0.1 works when the server listens only on a specific address. That still needs a look in startListening.

Tests should pin down the following. Bad --list, --bots and --level values each exit with 2 and the matching message. --bots above the maximum is refused. No bot connects before a named first player, and exactly the requested number connect after. prepareHost with Large loads the large list, while a words file still overrides it.